Decoding a large lexicon file is slower than it needs to be. At around 100 000 records, loading should stay within the decoding budget the new suggestions benchmark sets (at most 60 ms). Today the loader does noticeable per-record work even when the file is perfectly valid, and its text storage grows piecemeal while records are added. I want a good file to load quickly and without per-record churn. Diagnostics for bad files must not change: the same fault paths, routes, messages and letter-case hints, with keys still checked in the order z, e, t.

Today `walk` visits each element of `entries` and calls `findField` three times, once each for "z", "e" and "t". Every call scans all of the record's fields. Before it looks at any field, the loop also builds a `path` string ("entries[N]") and a two-element `route` vector. Those exist only to describe a fault, yet a valid file pays for both on every record. The builder is also reserved with `builder->reserve(list.size(), 0)`: it knows the record count but gets no hint about text volume, so its text storage probably reallocates repeatedly as records go in.

The clearest fix for the scanning is one pass that looks for all the wanted keys at once. I'll turn `findField` into a template, `findFields<N>`, which takes an array of keys and returns an array of `FoundField`. For each field it checks every key and applies the same rules as now: an exact match overwrites, so the last occurrence and its ordinal win, and the first case-insensitive near miss is kept only when that field doesn't match exactly. With N fixed at 3 the inner loop is tiny. The document-level lookup of "entries" can use the same function with N = 1, so I don't need to keep two helpers. I could instead keep `findField` and cache field pointers, but the one-pass array is simpler and keeps the near-miss logic in one place.

To keep the fault order, I'll run the key loop over `fields[0]` and `fields[1]` exactly as before, so a missing or non-string z is still reported before anything about e. Then I'll take `fields[2]` for the tag. `keys` becomes a static constexpr array of `string_view`. Where a path is concatenated I'll wrap the key in `std::string`, and `missingKeyRule` already takes a `string_view`. `path` and `route` become lambdas that are called only when a `WalkFault` is returned. `path` captures `index` by value. `route` captures by reference, which is fine because it runs immediately.

For the reservation, `walk` gains a `textBytes` parameter and passes it to `reserve`. Both callers, `decodeLexicon` and `decodeLexiconDiagnosing`, pass `json.size()`. This works as an upper bound because the decoded strings can't be longer than the raw JSON they came from. Escapes only shrink text, and keys and punctuation are counted too. The catch is over-reservation. The benchmark has a target that the loaded lexicon adds at most 20 MB, so I still need to check whether `Lexicon::Builder::build` trims unused capacity or copies into exact-size storage. If it doesn't, the memory measurement will show it.

Edge cases to keep in mind: a record with duplicate "z" fields still takes the last one, with that field's ordinal in the route. A field named "Z" beside a real "z" must not produce a hint, and that holds because the exact match fills the value and `missingKeyRule` only matters when the value is absent. A null "t" is still treated as absent. A non-object element still reports "expected an object" at the right path. Any other callers of `walk` would need the new argument, but both decode entry points cover the ones I know of.

Tests should pin down that every existing fault path, route and message is byte-for-byte the same. That includes near-miss hints for each of z, e and t, last-wins on duplicates, and the z-before-e-before-t order when several keys are wrong at once. The decode benchmark at 10 000 and 100 000 records should show the time against the 60 ms target, along with the memory counter.